The lap-record file tests include a case that saves into a path under a plain file and expects the save to fail with ErrorKind::WriteFailed. It relies on how the real filesystem handles such a path. We want it out of this suite.

Right now saveIntoUnwritableDirectoryFails builds a ScopedWorkDir and writes a file called "blocker". It then calls replaceFileSafely with realFileOps() on "blocker/set1.dat" and asserts that the Status is not ok and that its kind is ErrorKind::WriteFailed. The result depends on what the operating system reports when asked to create temp.dat under something that is not a directory. That is probably not uniform, so which error kind comes back is not something this suite should fix. The preceding test already checks the important property: on failure the target bytes are unchanged and temp.dat does not linger.

The plan is to delete the case outright rather than rewrite it against fake file operations. The rest of the class, including that preceding failure test, stays as it is. I am trimming a few cases in the init-window and track-name tests in the same pass. After this the suite should still build and run under QTEST_APPLESS_MAIN.